When the program crashes in the middle of appending a record to a log file, the file is left ending in half a line. The next record that gets appended runs straight onto that fragment, so one broken line swallows one good record, and whatever reads the file back takes the fragment as a full record. Appending should always start the new record on a fresh line. Readers should be able to tell an unfinished last line apart from a real one. Files that appending creates should be able to be private to their owner.

Today appendLine encodes the line as GBK, adds CRLF, opens the file write-only with O_APPEND and O_CREAT at mode 0666, and sends it in one write. That single write keeps a new record from being interleaved with others. It does nothing about a file that already ends without a newline. If an earlier write was cut short, the new bytes are glued onto the tail. splitLines has the same blind spot: a last line with no line end is appended to the result as if it were complete.

I'll open the file O_RDWR so I can pread the final byte at the lseek end position. If the file is non-empty and that byte isn't '\n', I prepend CRLF to the buffer. The newline then goes out in the same write as the record and never as a separate write that could itself be lost. Checking only for '\n' is enough, because both CRLF and bare LF endings finish with it. A file that is empty or brand new gets nothing prepended. There is a race between the pread and the write, but appending is probably done by one process at a time. For creation I'll add an Access parameter, with OwnerOnly mapping to 0600 and the default Shared keeping 0666, so existing callers don't change. The umask still applies, and existing files keep their mode.

For splitLines I'll add an overload that takes a QString* unterminated. When the pointer is non-null, the dangling tail goes there instead of into the list. The old signature forwards with nullptr and keeps its behaviour. Tests should cover an append after a cut-off line, an append to an empty or missing file, the 0600 mode on creation, and both splitLines overloads.